When an editor sends one didChange that carries several content changes, as it does with many cursors, the server gives each change to the checker on its own. A single checker call can cost a recheck of the whole program, because a name defined anywhere counts everywhere. A multi-cursor edit therefore costs that many whole-program rechecks. One recheck per notification is wanted. After every notification, the findings must match those of the resulting text opened afresh. Today's test checks only the final state, and it sends one change per notification.

In `LanguageServer::change`, the loop over `contentChanges` applies each range change with `text.replace`. It then calls `document.checker.replaceLines(edit.first, edit.removed, ...)` right away. A change without a range rebuilds the `TextDocument` and calls `replaceLines(0, lines, ...)` with the whole text. Each change therefore reaches the checker separately. Since any call may make the checker redo the whole program, k cursors cost k full passes where one would do.

I want the checker called once, after all changes are applied, with a single span covering every line that changed. I track it in the coordinates of the text as it currently stands. `first` and `end` bound the lines now in place, and `removed` counts the lines of the text before the notification that the span replaced. The first range change sets these directly. For each later edit, I widen the span to the union of `[first, end)` and the edit's own removed lines, both taken before the edit is applied. Any lines the union takes in beyond the old span were untouched, so they are still the original text, and I add them to `removed`. Then `end` shifts by the edit's inserted minus removed lines. This only holds because lines outside the span map one to one onto the original lines. That is true, since nothing outside the span has changed.

A full-text change resets the span to `0..lineCount()`, with `removed` set to the line count saved before the loop. Range changes after it then merge into the whole document. If any change took effect, the single `replaceLines(first, removed, text.lines(first, end - first))` runs after the loop. Early returns through `forget` leave the checker uncalled, which is fine because the document is dropped.

I could instead hand the checker the whole document on every notification. That is simpler, but it throws away the locality the checker is given for single-cursor typing. Keeping the per-change calls is the very cost I'm removing. A union span costs a little extra re-reading when cursors are far apart, which is acceptable next to repeated whole-program passes.

The edge cases are many. Edits can overlap or sit on adjacent lines, later edits can land inside lines an earlier one inserted, and CRLF can join or split lines. Surrogate pairs must not be cut, and a full replacement can be followed by range changes. The test should send one to four range changes per didChange, with positions computed against the text as it is after the earlier changes in that batch. It also needs to track the expected text itself, turning line and character into an offset that accounts for "\r\n", and compare that text to the server's every round. Every round, the diagnostics should equal those of a fresh session on the same text, not just at the end. The pieces should put findings on lines of their own, and include a definition and a use of the same name (`X DW 5`, `MOV AL,X`) so that cross-line name effects are exercised. To keep the comparison from passing vacuously, the test should require more than 300 findings in total across the rounds.

The benchmark's change currently inserts "x" at the start of lines. That can probably alter a name the program defines, which would measure something other than a plain edit. Inserting a space instead changes no defined name, and its comment should say so.